The main window's "记录文件查看..." (record file viewer) menu entry does nothing today. It should open the record file plot viewer as a child of the main window. Repeated use should bring back the same viewer instead of creating another. The viewer should stay usable while the device is busy, for example during a LUT read.

Right now showRecordFilePlotDialog sits among the stub entries that do nothing until their windows join the build, so triggering the menu action has no effect. The viewer class now exists, so I can wire it the same way showDataAnalysisWindow handles its window. I keep a recordFileDialog member and create the dialog lazily with the main window as parent. After that I show, raise and activate it, so a closed or hidden viewer comes back to the front rather than being duplicated. I need the include, and the header needs the member, probably as a pointer initialised to null. showDataCaptureDialog stays a stub.

A test should check several things. One RecordFilePlotDialog is a child of the window after the trigger, and it becomes visible. Polling continues, since the viewer does not use the port. Closing and re-triggering leaves exactly one instance, visible again. While a LUT read makes the window busy, the viewer stays enabled, because only the window's own widgets get disabled.